The query tool reads what the explorer kept: its bookmarks and its log, from the database. It cannot read the catalogue that glyphverse-hunt writes. Today the only way to see which systems a hunt found, or how star counts, planet counts and nebula intensities are spread across the tiles it covered, is to open the file by hand.

The tool should print a hunt's catalogue read only. It should list the systems found, ordered by Y and then X, and on request give a census of those values, as text or one JSON object per line. A build without SQLite should fail with a clear message.

The query tool does two things now. It answers query words given as arguments or on standard input. With --bookmarks or --log, and optionally --json and --database, it prints what the explorer kept. misusedKeptOptions enforces how those options combine: --bookmarks and --log are given one at a time, neither takes a query, and --json or --database without one of them is refused. The rest of the project is learning to open a hunt's catalogue: the explorer takes --catalogue FILE to show it in a panel, and the snapshot tool gains the same option. The query tool is the natural text view of the same file, so I want it here too, with the same option name the other tools use.

I will add a third usage line, --catalogue FILE [--census] [--json], and keep it separate from the kept-data mode. A catalogue is its own file written by the hunt, not the explorer's database, so pairing it with --database, --bookmarks or --log would be confusing. I refuse those combinations with their own message. I also refuse --census without --catalogue, and a query given together with --catalogue. The catalogue checks come first in misusedKeptOptions, and once a catalogue is present they return null early. Without that early return, the later rule that --json needs --bookmarks or --log would wrongly reject --catalogue --json. In run, the catalogue branch is dispatched before printKept, which keeps the two modes apart.

The reading itself goes in a new printCatalogue, inside a GLYPHVERSE_QUERY_READS_CATALOGUE guard, in the same way the database path is guarded. It calls readCatalogue. If no contents come back, it prints the error through escapeControlBytes, because the message may echo a path, and returns USAGE_OR_IO_ERROR. Otherwise it hands the systems or the census to catalogueLines or censusLines and prints the text through printInfo, so write errors are handled as they already are. A build without the reader prints "this build cannot read catalogues (it has no SQLite)", the same wording the snapshot tool uses, and returns the same error status. The formatting helpers probably need jsonString, which the shared kept-lists code currently hides in an anonymous namespace. Moving it out of that namespace lets both formatters produce identical JSON strings for code-page-437 names.

The help text needs a section for the catalogue. The systems are ordered by Y and then X; each line gives X, Y, then the columns of 'system'. The census lines take the form starCount K N for K from 0 to 5, planetCount K N for 0 to 10, and nebIntens K N for 0 to 255, counted over the stars of the tiles done. The --json entry should say it also applies with --catalogue. The exit-status paragraph should say that an unreadable catalogue gives status 2 as well. The exact ranges and ordering depend on what the formatters emit, so I still need to check catalogue_lists against this wording.

Some edge cases matter. A missing or corrupt file must go through the error path and not print partial output. A catalogue from an unfinished hunt has a census only for the tiles done, and the help says so. An empty systems list should print nothing and exit 0. Because the catalogue is read only, I have to check whether readCatalogue tolerates a hunt that is still writing, as the database reader does for the explorer.

The tests should pin down each refused combination and its message: --census alone, --catalogue with --bookmarks, --log or --database, and --catalogue with a query word. They should also cover --catalogue --json being accepted, system lines sorted by Y then X in both text and JSON, census lines covering every listed value, an unreadable file giving status 2 with an escaped message, and the no-SQLite build giving its fixed message.